Aborting a running query to start another one freezes the interface: the reconnect to the server happens on the interface thread and waits on the network. A dropped connection is also handled poorly. The query runner should recover by itself: reconnect once off the interface thread, re-run the query, and report what happened in the console and the status bar. A second failure, or a user disconnect, must stop the retries. Results from queries abandoned mid-flight must not leak, and must not be freed on the wrong thread. The interface must never block on the server.

Today, when runQuery finds a query still running and the user agrees to abort it, it calls abandon() and then reconnect(). That private helper calls connection_->Connect on the interface thread with whatever activeConnection() returns, when that is not empty. A slow or dead server therefore hangs the window at exactly the moment the user is trying to get out of a stuck query. stopWorker also reconnects after abandoning. Its comment does not say on which thread, so I still need to check whether it goes through the same path. Recovery from a broken connection (result code -1) also sits outside the runner, probably in the main window, so the retry logic is split from the code that owns the workers.

My plan is to move every connect onto a worker. I will drop reconnect() and have runQuery pass the connection string to the new worker, which connects before it sends. I will factor the worker start into startWorker and give each worker a Job: a plain Query, a bare Reconnect for stopWorker and for abandoning, or RerunAfterReconnect after a broken connection. On -1, onBrokenConnection closes the handle, starts one reconnect-and-rerun, and reports through new signals. consoleText carries the "reconnecting..." and "Failed to reconnect." lines, with the password masked in "Reconnected to ...". reconnectFailed lets the main window disconnect, connectionError drives the red status text, and reconnected reports the Connect result for stopWorker. I prefer this to keeping reconnect() and running it on a thread pool, because the worker already owns the handle for that query. Doing the connect and the send in one place avoids ordering races between a separate reconnect and the next send.

A reconnect state bounds the retries. MayReconnect (0) allows one attempt, and ReconnectDone (1) turns a second break in a row into connectionError with no retry. UserDisconnected (128) means nothing is retried at all. The main window needs to set 128 when the user disconnects and reset the state on a fresh connect. I still need to check where those call sites are.

The subtler problem is a race between the worker finishing and the interface thread abandoning it. AbortSignal only has take and isHeld now. I will add keep(timeoutMs): the worker calls it once its answer is in and waits up to timeoutMs for the signal to be given up. If the signal is given up, the worker takes it back and drops the result itself. Otherwise it marks the answer kept. abandon() then gives the signal up only if the answer is not already kept. A kept answer belongs to the result-owner table and comes back through ReleaseResult like any other result. Both sides decide under the same mutex, so exactly one of them owns the result. The test-only setResultFreeHook, called on the worker just before it drops the last reference, lets tests prove that results are freed on the thread that made them.

Tests against the fake q server should pin down several things. A running query can be abandoned and the new query still runs, without the interface thread ever waiting on the network. A broken connection produces exactly one reconnect and re-run, with the expected console lines. A second consecutive break emits connectionError, and a failed reconnect emits connectionError and reconnectFailed. stopWorker reports its Connect result through reconnected. Abandoned results hit the free hook on the worker thread. The echo must also still arrive on the worker thread.